The random input generators that build drawing states for the tests are wordier than they need to be: `tolerance` is a long switch, the four `HANI` bounds are set one line each, and `random_points` splits an assignment across an if/else. I want these spots made tighter and easier to scan. The values they produce must not change at all: for any seed, the same draws must happen in the same order, so existing seeds and any recorded failures still replay exactly.

Right now `tolerance` draws once with `r.below(10)` and maps 0, 1, 2 and 4 to fixed values (0.0, -0.025, 1e6, 0.00025). It calls `special(r)` only on 3 and returns 0.025 for everything else. I can hold the fixed values in a small local array indexed by k. Slot 3 gets a dummy 0.0 that is never read, because k == 3 is checked first and still goes to `special(r)`. So the number of RNG draws on each path stays the same, which is what matters here. A lookup that always called `special` would change the stream.

For `HANI`, a loop over k with `k < 2` picking the negative range keeps the order of calls to `r.range`: indices 0 and 1 get (-ext, 0), then 2 and 3 get (0, ext). The later `r.chance(5)` override comes after, as before. In `random_points` I fold the if/else into a conditional. `r.chance(50)` is still evaluated first, and only the chosen branch draws. The fallback point is built as `Point{...}`, and a braced initializer evaluates left to right, so the x draw still comes before the y draw, just as in the old braced assignment. This assumes the elements of `TEN` are `Point`, which I should confirm. The "repeated" line that follows is unchanged. I'm not trying to make the code shorter at any cost: anything that reorders or adds draws is out.

The matching tidy-up of paired declarations in the number tests is purely cosmetic. The useful check is that, for a handful of fixed seeds, the generated `DrawingState` is identical to what these functions produced before. That includes `tolerance` results on every k and the `TEN` contents.